Reading a large file such as a movie out of a disc image in many small pieces looks the file up again by its path on every piece. That repeats the same search, under the image's lock, for each chunk. The file should be found once and then read piece by piece for as long as the image lives, without a lookup each time.

Today DiscImage::read takes the path as a QStringList. On every call it takes m_mutex and walks findNode to reach the node. It refuses missing files, folders, and negative offsets or sizes, and clamps the length to the entry's size before asking m_reader. The chunked readers call it in a loop, so each chunk pays for the path walk with its case-insensitive name matching. I want a small handle that keeps the found Node. Nodes probably stay put for the life of the image, so the handle can be documented as valid only that long. openFile does the lookup under the lock and gives a handle that is invalid for missing files and folders. A read overload takes the handle and locks only around m_reader->read. The old path-taking read just forwards to it.

The chunk loop in readImageChunks and the benchmark should open the file once. A test should cover several things:
- Reading a file with a mixed-case path, in pieces that straddle sectors, returns the exact bytes.
- A read past the end returns 0 and a negative offset returns -1.
- Folders and absent names give invalid handles.
- A default handle reads as -1.